A price group's pricing state keeps its own short list of what it imposes on items: the recalculation switch, the kind, margin and rabat. The card and the bulk recalculation also impose price kind and rounding. Any setting added there can be missed by the weigh of who may change it. The state should hold exactly what a group imposes.

Today TGroupPricing holds Vlastni beside its own copies of Prepocitat, an int TypHodnoty, Marze and Rabat. The check of hidden settings compares those through ByRabat and SameFigure. The card and the bulk path impose those four plus SDPH and Zaok, and now take them all from GroupImposed. Adding SDPH and Zaok to TGroupPricing would keep a second list that drifts apart again. So I derive TGroupPricing from TGroupImposed and keep only Vlastni as its own. Applied can then hand back the imposed part directly, and Hidden decides what a user without the purchase-price right cannot see.

TypHodnoty becomes a TItemValueRule, so whatever fills the state probably needs to fill it from GroupImposed of the read row rather than from raw fields. Any reader of the old int needs a look. I also reword the Id/Zkratka comment: a state built from the card's pending group, not read from a row, holds 0 and no code. Tests should pin down three things. A group differing only in price kind or rounding is not a hidden change. A margin differing only past the card's decimals is not a hidden change. A state read from a row matches what the card imposes.